The UPnP HTTP server refuses clients outside the allowed-address list (security/upnp_allowed_ips) only inside each handler's before_request. The refusal should instead come from the server's central access checks, made once the request head is read and before dispatch, with each UPnP route stating the address right it needs. Refused clients must still get their connection reset without an answer.

Today upnp_handler::before_request calls check_access. That throws http_invalid_ip_exception when check_server() fails, and otherwise runs check_client_ip against server_->allowed_ips(). So the address test only happens once dispatch has picked this handler, and every handler type carries its own gate. The HTTP server is getting a per-server access policy. Its admit step finds the destination, checks the route's declared access after the head is read and before the body, and then run executes it. That makes a separate per-handler check redundant and too late. Rather than keep before_request alongside the policy, I drop it together with the includes it needed. upnp_handler then mounts at root "" and gets add_process_route, a protected helper that builds a handler_route whose target is process() and which carries a route_access. Derived UPnP handlers can then declare their routes in one line.

The failing check_server() case must still lead to a refusal under the UPnP access policy; I still need to check upnp_access for this. Each derived UPnP handler has to register its routes through the helper, and the UPnP server has to install its policy. A test should show three things. A client outside the list gets its connection reset with no answer and the "Refused request from unallowed IP" log line. An allowed client reaches process(). The refusal happens before the request body is read.